When a non-ideal, self-associating or reacting model is chosen, the discrete-species parameters dialog has no place to type or float its constants: the association constant(s), ks and kd. Users cannot set the truth for a Run or a starting guess for a Fit of these models through the menu. The dialog should offer these boxes, labelled to suit the chosen model, only while such a model is active.

Today DiscretePage lays out the four species rows, the linear-amplitudes check and the cell block, then puts the buttons right under CellBlock(98). TParamsBox hands the dialog the whole discrete transfer record as its buffer. I am adding a dependence block at the end of that record, so the page has to grow with it. When ParamsShowConcentrationDependence() is true, I place four label-and-fittable rows below the cell block, 15 units apart, then leave a small gap and put the buttons under them. The first label comes from ParamsFirstConstantLabel(), so monomer-trimer and the oligomer models read correctly.

The transfer buffer depends on control order. When the boxes are absent, the record must stop before the dependence member, so I subtract its size instead of keeping a second struct. That only works if the dependence member stays last, and I note this in a comment. The field list elsewhere skips these fields under the same condition. A test should type Ka and s for monomer-dimer, Run, add noise, Fit, and get both values back.